The upcoming bank command needs to open the musician's collection, honour --collection, and report collection failures exactly as the existing collection commands do. Today that handling is private to one command file, so every new command would have to duplicate it and could drift.

In this file, OpenCollection, Check, DeviceNameOf, the Checked template and the kCollectionOption definition all sit in an anonymous namespace, so no other file can use them. I want the bank command, and probably the module link code, to reuse them rather than copy them. So I am moving the anonymous namespace to start just after DeviceNameOf. That gives OpenCollection, Check and DeviceNameOf external linkage, and they get declarations in a new collectionaccess.h. Checked is a template and kCollectionOption is a constexpr, so both have to be defined in that header. This file then includes the header in place of commands.h, and the header probably pulls commands.h in.

With these names now in a header, any file that includes it and also defines its own DeviceNameOf or Check in an anonymous namespace would get an ambiguous call, so I need to check for that. Options now takes a std::vector of OptionDef, which probably lets commands append the shared option to their own list. Existing collection commands should behave exactly as before, including which file --collection opens and how errors are worded.